Some of the GUI script test sources have drifted from the project's formatting style. One include sits out of alphabetical order. A few statements run well past the column limit: the FillNextDialog call, the golden-path declaration and its copy_file line. One concatenated Pascal program string is laid out by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The screen test for script dialogs and form painting compiles fine and behaves correctly. Its layout just isn't what our formatter produces. The include of platform/rtl/textcase.h comes before platform/gui/application.h, which breaks the sorted include block. The FillNextDialog call in DialogsReturnWhatIsChosenInTheToolkitsDialogs sits on one very long line. So do the golden path declaration and the `if (std::getenv("ZARNIK_UPDATE_GOLDEN")) std::filesystem::copy_file(...)` statement in FormOnPaintDrawsOnEveryPaint. The "open" case builds its program by concatenating string literals around `AnsiString(folder.Path())`, and that is hand-aligned in a way the formatter rewraps.

The cause is simply that these lines were written without the formatter being run. The same drift shows up elsewhere: the dialog object tests wrap their `Run(...)` argument differently, and the open-options enum table, the MessageDlg condition and the property pair arrays in the dialogs RTTI source are aligned by hand. The TDialogSeen comment columns in the simulate header and an `ErrorOf` lambda in the recorder export filter test are off too. So the real fix is to run the formatter over all of these files together, rather than hand-tweak one file and leave the rest inconsistent.

I could reflow these lines by hand to something I find nicer. For instance, I could keep the concatenated program string on fewer lines, even though the formatter will put the `AnsiString(folder.Path())` operand and the following `"';\r\n"` literal on their own lines. But any manual layout that differs from the formatter's output just comes back as a diff on the next format run. Accepting the tool's output as-is is the only stable choice, even where it looks a little odd, like the adjacent literals indented under the `+` chain.

The main edge case is making sure nothing semantic moves. Adjacent string literals must still concatenate in the same order with the same `\r\n` separators. The ternary choosing "/tmp/" or the folder path has to stay parenthesised exactly as before. The `if` guarding copy_file still controls only that one statement once it moves to its own line. Moving textcase.h within the include block doesn't change anything, as long as those headers don't depend on include order, which is worth a quick check. No new test is needed. The existing screen tests, including the form_paint.png golden comparison, should pass unchanged. The real check is that a format check over these files reports nothing afterward.